The main window's menu and toolbar setup code does not match the layout the project's formatter now produces. Running the formatter rewraps several calls and initializer lists, so unrelated edits pick up noise and reviews get harder. I want this code, its matching declarations and the nearby tests laid out exactly as the formatter would leave them. The hand-aligned quick-size button table should stay readable, one entry per line, and not be repacked. Nothing the application does should change: same menus, same toolbar buttons, same hints, same handlers.

In BuildMenus, the loop that disables OpenPicture1, OpenBMPfile1, Savepicture1, OpenSkin1, SaveSkin1, Save1 and Savetoend1 breaks its braced list earlier than it needs to. In BuildToolBar, the exports table packs two pairs per line, and the ToolButton19 call to AddToolButton spreads its arguments over three lines. These look like wraps made for a narrower column. The formatter now allows longer lines, probably 100 columns, so it fills each line further before breaking. A braced list that no longer fits on one line is then either refilled to the new width or split one element per line. A call that still fits after the assignment is moved onto its own indented line. I will take the formatter's output as it is and not hand-tune it, so the code stays stable under later runs.

The same reflow reaches the AddToolButton declaration in the header and the euro-sign key loop in the drawing test. Those edits are purely about layout. The PICTAVO_QUICK_SIZE_BUTTONS X-macro is the one place where taking the formatter's output would hurt: it would pack the entries into dense rows. So I will rewrite the macro with one entry per line and fence it with clang-format off/on markers. The comment above it should also say that widths come first, then heights, each in rising order, so the layout explains itself. The entries and their values stay exactly as they are.

No behaviour changes. The action names, button names, icons, hints and connected handlers are all unchanged, and the accessible name for the clear button is still set. The check is that the project builds, the existing tests still pass, and a second formatter run over these files changes nothing.